When an unreadable time opens the "Format kontrollieren" box, or any other modal box, records that reach the input serial port while the box is open get lost. Nothing is raised for them once the handler returns, and they stay in the port until more input comes, which may never happen. They should instead go out once and in order as soon as the box closes, even if no further data arrives. Otherwise timing records silently never reach the board or the output port.

Today the service connects QSerialPort::readyRead to onReadyRead. That slot checks m_rThreshold against bytesAvailable(), calls raise(comEvReceive), which stores m_commEvent and emits onComm, and then runs checkLineErrors(). The receive handler can open a modal box, and that box's event loop runs inside this slot. QSerialPort does not emit readyRead while one of its own slots is running, and it does not emit it later for bytes that came in during that time. So anything written during the box just sits in the buffer and no event ever follows. I want to move the event raising into SerialPortService. The Qt service can connect readyRead to the base class's bytesArrived, which raises the receive event and then checks again after each handler whether receiveDue() still holds, looping until it does not. That also keeps the event from nesting.

The Qt service keeps only the port-specific parts. receiveDue() combines m_wantOpen, !m_lost, isOpen() and the threshold check. afterReceive() runs checkLineErrors() if the handler left the port open. input() calls noteTaken() when it actually reads bytes, probably so the base class can tell that the bytes were consumed. bytesWaiting() replaces commEvent(), and m_commEvent goes away. Tests over pty pairs should write records while a blocking box is shown and release the box only once bytesWaiting() equals the bytes written. Then they check that the output comes out once, in order, and that only the one box appeared. The engine-level test should also cover a box opened from inside another box.